The call to detail::FieldError for the "Дата поверки" check in SessionRecordProblems sits on one line that runs past the project's line-length limit. The same problem appears in the firmware error in ParsePlan. Rewrap these calls to match the project style without changing behaviour or message text.

SessionRecordProblems adds a field error when ParseIsoDate fails or the date is not 10 characters long. The message is "не заполнено" for an empty date and otherwise "дата ГГГГ-ММ-ДД, а не «…»" with the entered value. All of it is packed into one add(detail::FieldError(...)) line that is too long. The fix is purely about layout. I keep the field name on the first line and move the conditional message to a continuation line aligned under the first argument, which is probably what the formatter produces. I do not split the ternary or pull it out into a variable, because that would go beyond reflowing.

In ParsePlan I handle the firmware error the same way. The literal is already split into two adjacent string pieces, so I only move the pieces to their own aligned lines. The concatenated text stays byte-for-byte identical. The existing tests for date and firmware messages should pass unchanged. Any test that compares exact message strings is the useful guard here.